A failed or stopped extraction job reports its end only as a message string. Callers cannot tell a bad option from a read, convert or write failure without parsing text, and the pipeline's own failure codes form a separate vocabulary from what the job result shows. The wanted outcome is one shared set of outcome values that runs from the pipeline through to the recorded job result. The user-facing messages should stay as they are today.

Today the pipeline header pulls in a dedicated ExtractionFailure enum. Its "nothing wrong" value is None. The sink's write, the source's failure() and finishItem all speak it. The processor turns it into a string with failureMessage, and that string, with the stopped flag, is all that recordEnd keeps. I want the pipeline to use the shared, project-wide Outcome enum, with Converted meaning success and values such as ReadFailed, CannotConvert and CannotWrite for the failures. Then the job can record the outcome itself next to the text. The catch is a name clash: the pipeline already has a nested struct called Outcome. Inside the class, a plain Outcome would resolve to that struct. I rename the struct to Result and write ::Outcome in the header for the failure field, imageFailure and the finishItem parameter.

Everything that checks for None now checks for Converted. That covers sourceFailure in run, the lowest-failure check in finishItem and the test sink's default return. The test doubles, the Script failures map and the Kind comparisons all move to Result and the new enum values. The tests should still confirm three things: that the lowest-numbered failed image wins along with its failure value, that a source failure reports ReadFailed, and that a clean run is Finished. In the processor, runJob has to keep its rule that any failure or stop removes an empty folder. It records Stopped or Converted as well.